The white-on-black intake screens draw their option and check indicators as a white ring with a white dot or square when chosen. The sheet screens are black on white, and their indicators do not get that treatment. Sheets should show the same kind of indicator in their own colours, a black ring on white with a black dot or square, so choices read at a glance there too.

Today the header holds one fixed style sheet string, kWhiteIndicatorsStyle. Its ring and tick colours are hard-coded to white and its ground to black. SetUpIntakeScreen applies it to each intake screen. SetUpSheet sets a black-on-white palette but no indicator style at all. I can't reuse the string for sheets, because a white ring on a white ground would vanish. Copying it into a second black-on-white constant would leave two long strings to keep in step. So I'm replacing the constant with a function, IndicatorStyle(ink, ground). It fills the same rules from QColor::name(): %1 for ink and %2 for ground. That covers the border, the checked-box fill and the radial gradient stops of the checked radio dot. The disabled rules stay at a fixed #808080.

The intake setup calls the function with white and black. Those are the same colours as before, so the intake look should not change. SetUpSheet calls it with black and white. Any other users of kWhiteIndicatorsStyle probably need a look, since the constant goes away. A test should check that the intake output matches the old rules for white on black. It should also check that the black-on-white output puts #000000 in the border and checked fills and #ffffff in the ground.